Several table-driven test loops put a gtest assertion as the unbraced body of an `if`. That invites dangling-else surprises and compiler warnings from the gtest macros, and the bodies are easy to misread. Every such conditional assertion should get an explicit braced body, with behaviour unchanged.

In the fault-hosting test, each case runs to the end, checks the elapsed time and the result, then does two conditional checks. One looks for `c.expectedText` in `events()` when that text is non-empty. The other looks for "[ERR" unless the result is "USERABORTED" or "MAXTIMEEXCEEDED". Both bodies are single unbraced statements. The second splits its condition and its body across two lines, so a later edit could easily put a statement outside the guard by mistake. `EXPECT_NE` probably expands to an if/else-style statement, so an unbraced `if` around it can trip dangling-else warnings.

I'll brace both bodies and keep the conditions and assertions exactly as they are. I'll apply the same treatment to the video-memory and pipeline test loops, so the style is consistent across files. Where a terse trailing comment sits on a condition, I'll turn it into a full comment line above it. This doesn't change any behaviour, so no new test is needed. The existing cases should simply still pass.